Unloading a date range into an archive is not safe against a crash or power loss. The archive file appears under its final name as soon as the move starts. If the program stops partway, a file is left that looks like a finished archive but may be empty or may disagree with the store, and nothing cleans it up later. Unloading should leave only a complete archive under a proper name. After an interrupted run, the next start should name a committed archive properly, remove a move that never happened, and log what it did.

Today unloadEvents picks a free name of the form base.dbs, base-2.dbs and so on with createExclusively. It opens that file, attaches it as dbA, creates the events table, then copies and deletes the day range in one transaction. A MadeFile guard removes the file and its "-journal" if any step fails. That covers failures the code sees. It does not cover the process dying. The file already carries its final name, so an interrupted run leaves something that looks like a real archive. On the next start nobody knows whether its contents were committed. There is a second weakness. A transaction across main and an attached database is only atomic when both use a rollback journal on disk. If either is in WAL or memory mode, the commit can land in one file and not the other.

I want the finished name to mean "committed". I keep the exclusive-create loop, moved into takeName, and it now also creates name.dbs.part. The final name then holds an empty placeholder that reserves it, and the events go into the ".part". If creating the ".part" fails with EEXIST, takeName drops the name it just took and moves on. It still gives up at 9999. After commit I rename the ".part" over the placeholder and fsync the folder. If that rename fails, the result's path points at the ".part", and the next start names it. Before the table is created, useRollbackJournals asks each schema for its journal mode. It leaves delete, truncate and persist alone and otherwise sets DELETE. If the mode cannot be made "delete", it reports a new Journal step. The dialog code shows that as JournalRefused with the error text. MadeFiles now removes the part's journal, the part and the placeholder, unless kept.

I considered writing to a temporary file in another directory. A rename only works reliably within one file system, though, and keeping the ".part" beside the name lets startup find it. Recovery is tidyArchives. It looks only at names matching the archive pattern with the ".dbs.part" suffix, so unrelated files stay untouched. Opening the part lets SQLite roll back a hot journal. Counting its events then decides what to do. Zero events, or "no such table", means the move never committed. In that case I remove the part, its journal and the placeholder, but the placeholder only if it is still an empty regular file and not a symlink. More than zero means the events left the store. The part is then renamed onto its placeholder. If that name now holds something real, it goes to the next free name from takeName, whose fresh ".part" I delete first. Every outcome lands in the kept, removed or failed lists, and the main window logs them at startup.

Loading is growing too. The dialog handles new steps such as OtherColumns, PartlyIn and AlreadyIn, and loadEvents takes a RemoveArchive argument. So I move loading out of this file. The shared pieces (failure, countsDiffer, Attachment, useRollbackJournals, MadeFiles, syncFolder) go into an archive namespace behind an internal header, so both sides use the same code. The load side probably needs its own review for the journal-mode question.

I need to watch a few edge cases. errno has to be read right after the failed rename. A placeholder could be replaced by the user with a non-empty file. A ".part" might be unopenable, and I report that rather than delete it. The count query's "no such table" text is the only failure I tolerate.

Tests should check several things. A successful unload leaves the final file with the events and no ".part" or placeholder residue. A main store in WAL mode is switched to a rollback journal, or the unload stops with Journal. On tidy, a ".part" holding events plus an empty placeholder ends up under the name. An empty ".part" and its placeholder are both removed. A non-empty file at the name sends the archive to the "-2" name. A ".part" whose name does not match the pattern is left alone.